The uninstaller only understands installs made by our setup program. When Folivane is installed through the build's own install rules, the uninstall removes nothing useful. Those menu entries are named after the programs, not with the setup prefix, and carry no digest. The commands put on PATH as symbolic links are also left behind. The same manifest-driven uninstall should clean up both kinds of install. It must still remove only what the install wrote and never a file the user has put in place of one of its links.

Today the launcher rule holds a single name prefix and a flag saying whether a digest is required. The only rule defined is the publication one, built from kLauncherPrefix with the digest required. A launcher entry is removed only if it is a ".desktop", ".directory" or ".menu" file directly in the user's launcher folders, begins with that prefix, and matches the digest the manifest records. The build's install rules name their menu entries "folivane." and "fvviewer.". That is two prefixes, neither of them the setup one, and they are written without a digest. So no single-prefix rule can cover them. The manifest also has no way to record the command links the build install places on PATH.

I'm turning the prefix into a list, prefixes, so one rule can name several programs. I'm adding kProgramLaunchers with both names and digest_required false. I considered a second rule type or a special case for the build install, but a list keeps the matching uniform. The existing flag already expresses the no-digest case. A digest that the manifest does record still has to match. The manifest gains "link <absolute path>" lines and a links vector, and the launcher digest becomes optional in the text format. The header comment here says a link is removed only if it is still a symbolic link leading into the install folder, so a regular file the user swapped in stays.

Still to change: the matching code must loop over prefixes. The manifest parser must accept a launcher line without a digest and parse link lines. The uninstall must remove the links, and it is the caller's job to pick the rule for each kind of install. Tests should pin down several cases. A "fvviewer." launcher without a digest is removed under kProgramLaunchers but refused under kPublicationLaunchers. A mismatching digest is still refused. A link pointing into the folder is removed. A link pointing elsewhere and a plain file at a link's path both survive.